The DRC dialog is too small when it offers to continue. Its report view opens at a cramped default size, so report lines such as "warning: MsrCnt0: SRC is connected, but not used." wrap. Both forms of the dialog should open with a view large enough to show such lines whole.

In DrcDialog the report-only form (bContinue false) puts m_textEdit in a vertical splitter and first gives it a geometry of 350 by 200 at (10, 10). The other form, with Continue, puts the same QTextEdit straight into the QVBoxLayout and sets no size on it. The layout then gives the view only its small size hint, so longer DRC messages wrap. Setting a geometry on a widget that a layout manages does nothing, so copying setGeometry into that branch would not fix it. A minimum size on the text edit does work: the layout has to respect it, and so does the splitter.

I will set the minimum size on m_textEdit before the branch, so that both forms get it. I will keep the size in one constant and use it for both the minimum and the existing setGeometry, so the two cannot drift apart. One side effect is that the user can no longer shrink the view below that size, which I think is acceptable. A test should show the dialog in both forms and check that the text edit is at least 350 by 200.